Writing a record through a SpanWriter is slower than it should be. Two helpers, the one that writes a frame's "<path>:<line>" string and the one that writes a call site map, are out-of-line functions that take the writer by reference. Because of this the writer cannot stay in registers across a record and has to be reloaded after every byte. I want these writes to cost no more than inline code, with no change to the bytes written or to the cwd-relative path behaviour.

Today write_path_with_lineno and the SpanWriter overload of write_call_site live in the source file. The first calls getcwd into a PATH_MAX buffer and strips the cwd from the filename. It then formats the line number with std::to_chars and writes a str header, the path, a colon and the digits. The second writes a two-entry fixmap or nil. Each takes the SpanWriter by reference across a call boundary, so the compiler has to assume the writer escapes and reload it after every write. Inlining them in the header fixes that. Inlining the getcwd part too would pull a PATH_MAX stack buffer and a syscall into every caller. So I split that part out as relative_to_cwd, a non-inline function returning a string_view. It returns a view into filename, never into the local cwd buffer, since strip_cwd only returns a suffix of filename, and that keeps the result valid after the buffer goes away. The writing stays inline and now holds only string_views and the digit buffer.

The header then needs <charconv>, and the source file no longer does. The ByteBuffer overload of write_call_site stays out of line. Tests should check that the encoded bytes are the same as before. They should cover an unreadable cwd (filename unchanged), a path under the cwd, and a path outside it. They should also cover negative and large line numbers, staying within path_bound.